When a row's primary key is 0, the key-based WHERE clause that a query builds for saving that row writes the key as NULL. Saving such a row therefore matches nothing or the wrong row. A key of 0 should locate its own row. NULL values in nullable index columns should still match correctly.

Today appendKeyWhere writes each key column as `name=` followed by appendLiteral, and always passes false as the fourth argument. As I read it, that flag decides whether an empty value (0 is an empty number) is written as its literal or as NULL. With false, a key of 0 becomes `id=NULL`, which SQL never treats as true, so MakePrimaryKeyWhere and Save cannot find the row. I will pass true when the column carries db::kNotNullFlag, since a key that cannot be NULL can never mean NULL. A nullable index column can still be empty or actually NULL, so I keep false there. Whenever the literal comes out as NULL, I will change the `=` to ` IS `, which also fixes comparisons against real NULLs. I am not forcing the literal for every column, because that would change how a nullable column's empty value reads.

The test needs a row with id 0 in a PRIMARY KEY table, and since id is not AUTO_INCREMENT, the insert keeps the 0 without needing NO_AUTO_VALUE_ON_ZERO. It should check that MakePrimaryKeyWhere gives "id=0", that Save returns true, and that the update changes only row 0 and leaves the row with id 1 as it was.